The log-file tests only pass on Linux and similar systems. They expect error dialogs to end in the exact texts "Is a directory" and "No such file or directory". On Windows the program reports the system's own reason for these failures, so every case where a folder sits where the log or backup should be, or where the log's folder is missing, fails there. The tests should expect whatever wording the current system gives for those two conditions. Then the suite can check the same dialogs on every platform without losing its exact-text comparisons.

These tests build the expected message boxes as literal strings. "Cannot write Basic.LOG: Is a directory", "Cannot read the log file Basic.LOG: Is a directory", "Cannot write Basic.LOG.Backup: Is a directory" and "Cannot delete Basic.LOG.Backup: Is a directory" all bake in the POSIX strerror text for EISDIR. The create case bakes in "No such file or directory" for ENOENT. The store side no longer calls std::strerror directly. reasonFor now asks FileSync::folderReason() when a folder is in the log's place, so the wording the program shows depends on the platform. A Windows build will not produce these English POSIX phrases, and the rows in the table fail on text alone even when the behaviour is correct.

The cause is that the test hard-codes one platform's wording. I don't want to loosen the comparisons to a prefix match, because the exact text of each dialog is what these rows pin down. Instead I'll compute the two reasons once, in the anonymous namespace at the top, and splice them into the expected strings.

qt_error_string is the natural source. It is Qt's own wrapper over the system's error text. On POSIX, qt_error_string(EISDIR) and qt_error_string(ENOENT) should give the same strings strerror gave. On Windows, opening a directory as a file fails with access denied, so I use error 5 (ERROR_ACCESS_DENIED) for the folder case. The missing-folder case is error 3 (ERROR_PATH_NOT_FOUND), not "file not found", because it is the parent folder that is absent. I'm inferring that FileSync::folderReason and the create path yield exactly these codes' texts on Windows. I need to check that against FileSync before relying on it, otherwise the test would just encode a guess. I also need to confirm that EISDIR and ENOENT are declared in this file through its existing includes, and to add cerrno if they are not.

The message text around the reasons must stay byte-for-byte the same. The kNotWritten constant becomes a concatenation, so it has to be defined after the two new constants in the same translation unit, which keeps the static initialisation order sound. The four table rows and kNotWritten are all the places in this file that spell out these reasons. Other files are doing their own platform work, such as the About box, which no longer expects hardinfo to run on Windows, and the font and session handling. This file only needs its expectations made platform-aware.

What the tests should pin down stays the same. Each unreadable, unwritable or undeletable case still compares the whole dialog, title, buttons, icon and trailing explanation included, now with the reason the running system actually gives. On Linux the expected strings are probably unchanged from today. So the suite should keep passing there and start agreeing with the program on Windows instead of failing on wording.